The file list's command menu can copy, cut and paste tags, but it has no way to work with covers across many files at once. Users want two batch commands on the selection. One puts a picture file lying beside each music file into its tags. The other writes each embedded cover out to a picture file. File names follow the CoverName setting, and the user chooses whether existing covers or picture files are replaced or only the missing ones are filled in.

The tag-editor commands class today owns the copy, cut and paste actions and exposes them through getters that the main window adds to the file commands menu. I want two more actions, insert cover and extract cover, exposed the same way. Their triggers go to public insertCovers and extractCovers methods, so a test can call them directly. Both run through the existing selection operation, so progress, failures and cancellation behave like paste. The name template is held as a member, defaulting to "cover", and the main window sets it from the CoverName setting in applySettings.

Which covers get replaced needs a user decision. I put that question behind a settable std::function that returns an optional bool: true replaces, false fills only the missing ones, and empty cancels. By default it asks with a message box, and a test can inject an answer instead of facing a dialog. A file with no picture file beside it should be skipped quietly, not counted as a failure. The test should extract two covers as "%filename%" picture files, then insert into the ogg and check that the flac, which already has a cover, stays byte-identical.